Every fuzz target checks its properties with the same three-line form: an if on the condition, a call to fuzzing::propertyBroken with a message, and a closing brace. The checks have become hard to scan because the boilerplate buries what each one actually asserts, and the targets differ slightly in layout. I want each property check in the fuzz targets to read as a single statement that pairs the condition with its message. Which properties are checked, their messages, and how a failure stops the process must all stay exactly as they are.

Today each target, including this console-input one, guards fuzzing::propertyBroken with its own if. Here that happens for the cleaned line lacking a terminator, the cleaned line growing longer than the raw one, a backspace kept after position zero, autoBootPrompt returning something other than 1 or 2, the console baud rate not being a table speed, and a whole line left unread when sim::BoardPowerOff is caught. The logic is sound. The problem is that the wrapping repeats across every target and hides the condition.

I'll add a small inline helper next to propertyBroken in the fuzzing namespace. It takes the "broken" condition and the message and calls propertyBroken only when the condition is true. I won't use a macro: a plain inline function is enough, it keeps the message a const char*, and it still shows up in a debugger. One edge to watch is that the function evaluates its message argument every time. Apart from checkResult, all the messages are string literals, so that costs nothing. The same holds for checkResult in the log target, which passes a caller's pointer. I'll keep each condition written in the "broken" sense, exactly as the existing ifs have it, so nothing gets negated by hand. I'll also leave alone the guards whose branches do more than report, such as the `!finished` early return in the VPD target.

The other targets move over in the same way: board profile, clock dialogue, xmodem receive and commands, VPD, and text log. I'll also tidy the COMMANDS table layout while I'm in there. For verification, the targets should build and run unchanged. A quick check worth doing is forcing one condition true and confirming the process still stops with the same message.